When an operator, tax or section row is read from the register and written straight back, its text field does not come back as it was. Zero bytes that end or sit inside the name are lost. An unchanged row should go back byte for byte, and each row should still be written once.

The read callbacks of the operators, taxes and sections pages fill their text cell with RowText::read. That function cuts the field at the first zero byte before it converts from cp1251. On the way back, encode pads the text with spaces to the field length. So "Ivan" followed by zeros goes back as "Ivan" followed by spaces, and "Ab\0Cd" loses everything after "Ab". The service bytes after the field are already kept, but the text field is not. I want a read that keeps the whole field, zeros included. Then the cell holds exactly what the register had, and encode writes it back unchanged because it is already at full length.

I will add RowText::whole for this and use it in the three row-read callbacks. I will not change read itself, since it may have other callers that still expect the cut. The operators test should read two rows into the details field and write both back. One row is ended by zeros and the other has a zero inside. The test should check there are exactly two SetRowValue calls and that the hex of each stored row matches the original.